Running a subcommand with a help flag, such as "decode --help" or "report -h", does not print usage today. Only a lone "--help" or "-h" does. Users expect per-command help to work, so both forms should print the usage text and exit successfully.

In runStoreTool the usage text is printed only when args has exactly one element and that element is "--help" or "-h". When someone writes "encode --help", the two-element args fall through to normal dispatch. There the help flag is probably treated as a bad argument or an input path, so the user gets an error instead of guidance. I'll put the flag test in a small lambda. I'll also accept a second form: exactly two arguments, where the first is one of decode, encode, scores or report and the second is a help flag. That form prints kUsage and returns 0, the same as a bare help flag.

I'm limiting this to the known command names so that an unknown command followed by --help still reaches the existing error path. Extra arguments beyond the flag also keep their current behaviour. There is no per-command usage string, so the shared kUsage is printed. If new commands are added, this list needs updating. Tests should cover each command with both "--help" and "-h", the bare flag still working, and "bogus --help" not returning 0 with usage.